When the in-place advice reports that no clear is possible from the current position, its message looks exactly like ordinary hints, so players easily miss it. A lost position should visibly stand out, the way broken rules do in the verdict panel, and look normal again once the position is recoverable.

Right now RefreshAdvice asks advice_->Advise for an answer and, when its kind is Kind::Lost, builds a "No clear is possible from here." message followed by undo guidance with the step count. It only calls setText on adviceLabel_, so that text renders the same way as a directional hint. I want to keep the kind check in a local bool that starts out false, so it stays false when there is no session_ or no advice_. After setting the text I then apply a red stylesheet to the label when lost, and otherwise clear the stylesheet with an empty QString. Resetting on every refresh matters because the label is reused, and undoing out of a lost state has to return it to normal. The red should probably match the colour the verdict panel uses for broken rules, which I still need to check.

A test should drive a session into a lost position and check that the label's styleSheet is non-empty. It should then undo back to a recoverable position, or drop the session, and check that the styleSheet is empty again while AdviceText keeps working as before.